Both the backup restore and the online import write households and pledges with their own hand-written SQL. Both copies have to be upserts, never a delete followed by an insert, because a delete unlinks members and contributions that the incoming file does not mention. Keeping two copies of the same fragile statement means one can drift, for example into INSERT OR REPLACE, without anyone noticing. I want one definition of these two statements that both importers use. Online import should behave exactly as it does today, with both timestamps set to the import time.

Today the online import writer defines kInsertHousehold and kInsertPledge locally. Each is an INSERT with an ON CONFLICT(id) DO UPDATE, and a single comment above kInsertHousehold explains why for both. REPLACE would delete the old row, and that fires ON DELETE SET NULL on members.household_id and contributions.pledge_id. The backup restore holds near-identical statements with the same warning in its own words. The two copies differ in one way: the online import binds one timestamp into both columns, using ?3,?3 for households and ?8,?8 for pledges. The backup version takes created_at and updated_at as separate parameters, ?3,?4 and ?8,?9, because a backup row brings its own distinct values.

The reason for the change is the duplication, not a bug. The rule that these two tables must be upserted is the kind of thing a later edit breaks in one place but not the other. I am putting the two statements in a db-level header, db/import_statements.hpp, as db::kUpsertHousehold and db::kUpsertPledge. A db-level home means backup and online_import both depend on db rather than on each other. The explanation of why they are upserts moves with them, so it lives next to the only copy.

The shared form has to follow the backup shape, with separate parameters. The backup genuinely needs created_at and updated_at to differ, while the online import is fine passing the same value twice. The reverse would not work: a shared statement that reuses one parameter cannot serve the restore. So in write_households the bind_all call gains a second ts, and in write_pledges the call gains a trailing ts after the end date. The online import then writes exactly what it wrote before.

The main edge case is the parameter count. If I switched to the nine-parameter pledge statement and kept binding eight values, ?9 would probably be left unbound. That would most likely make updated_at NULL, or fail a NOT NULL constraint, depending on the schema. The same applies to ?4 for households. The bind_all calls have to match the shared statements exactly. Member and contribution statements stay local in both files. They remain INSERT OR REPLACE, and the static_assert on the length of kInsertContribution stays where it is.

Outside this file, the backup restore needs the same switch. Its kInserts array should name db::kUpsertHousehold and db::kUpsertPledge, and its local copies should go. The row binding helpers and the record field descriptions are also moving to db and core, so the include paths and the bind_row qualification need updating. The RowInserts code should be checked for any leftover unqualified calls.

Tests should pin down the behaviour the shared statements exist for, in both importers. Start with an existing household that has a member linked only locally and an existing pledge with a contribution linked only locally. After importing a file that touches that household and pledge, member.household_id and contribution.pledge_id must still be set, and the name, label and target must be updated. For online import, created_at and updated_at should both equal the import timestamp. For backup restore, distinct created_at and updated_at values in the document should survive as given.